The report model (the document, its blocks, tables, cells and chart plans) is built from QString, QStringList and QColor. So anything that builds or tests a report has to link Qt. We want that model in plain UTF-8 std::string and simple colour values, inside a namespace. Only the PDF, HTML and chart renderers should touch Qt types, and their output should not change.

Right now ReportDocument.h includes QColor, QString and the chart header, and it declares ToneColor, which returns a QColor. The style header stands alone and holds the fonts and colours, including kLimitColor and kBandColor. Once the document holds std::string fields and ChartPlan holds an Rgb colour, the Qt conversion has to live somewhere the renderers can all reach. The style header is that shared point, so I will put three things there: a small Q() helper that does QString::fromStdString, ToQColor(Rgb), and the ToneColor declaration. That header then includes ReportDocument.h and opens meterlog2::report. The chart code then wraps each title, label, legend name and colour at the point where it hands them to QCustomPlot.

kLimitColor and kBandColor leave the style header. The limit and band colours probably move into the Qt-free plan as Rgb values, and I still need to check where they are set now. Text builders that returned QString also need converting, along with callers that used the old report_text namespace. fromStdString treats its input as UTF-8, so non-ASCII text such as the em dash in HeaderTitle should come through intact. A test should render a document with non-ASCII site names and check that the header text and chart legend names match what they were before.